The password test for the setup tool has unbraced if/else bodies that each hold a single gtest EXPECT macro. This draws dangling-else compiler warnings and goes against our style of always bracing conditionals. Please brace them without changing what the test checks.

Inside the loop in the PasswordFromStandardInputOrWithAWarningFromTheCommandLine test, each case checks several things, and four of those checks are unbraced conditional bodies. One checks the expected error prefix when c.says is not empty. One checks that the warning is missing when --password-stdin is passed. Then the test branches on c.exitCode: when it is 0 it checks the stored hash, otherwise it checks that the folder was not created. The gtest EXPECT macros expand to if/else constructs, so putting them under a bare if, and worse under an if/else, is the textbook dangling-else case. Compilers warn about it, and it is easy to misread.

I could rework the logic, for example with ternaries or by splitting the cases, but that risks changing behaviour. Adding braces to each conditional body is the smallest fix. The assertions, their streamed messages and the always-run check on "Şifre:" output stay the same. This needs no new test. The existing test should pass exactly as before, and the build should no longer warn here.